System colours use a different sign-bit form from the one other tools and newer streams expect: clInfoBk should be $FF000018. Older streams that stored $80000000-based values must still load. Separately, a picture held in a published property is neither saved nor loaded with its owner. Both should round-trip.

Today clSystemColor is 0x80000000, so every SysColor constant, such as clInfoBk, comes out as $80000018 rather than $FF000018. I switch the base to 0xFF000000 and leave SysColor and the constants built on it as they are. Values are still negative, so any code that tests for a system colour by sign keeps working. Streams from older versions still hold the $80000000 form, though. The reader has to map those to the new form, and ColorToRGB has to resolve any negative value by its low byte. I still need to check both places, and I record that contract in the header comment.

TGraphic has no DefineProperties, so a graphic on a published property streams nothing. I add a protected override that calls the TPersistent base and then defines a binary property "Data". Its reader uses LoadFromStream and its writer uses SaveToStream, and it only writes when the graphic is not Empty(), so an empty picture leaves no entry. This needs filer.h in the implementation file.

Tests should check that clInfoBk equals $FF000018. They should check that $80000018 read from a stream comes back as clInfoBk, and that ColorToRGB gives the same result for both forms. Finally, a non-empty graphic should round-trip through Data, and an empty one should write nothing.